The skin code's page-tab descriptor struct and its table use the generic names `PageTab` and `kPageTabs`. These do not mark them as skin-specific and can collide with or be confused for other page-tab concepts elsewhere. Give them skin-scoped names and keep the behaviour identical.

Today the header declares a struct named `PageTab` holding a page number, a tab control name and a left picture record. It also declares the extern table `kPageTabs[5]`. This file defines the five entries, for pages 1, 2, 3, 4 and 6. `ApplySkinImages` loops over them, looks up the two-state control for each tab and applies the selected image when `state.currentPage` matches. The names are too generic for something that only exists for skin image application. They probably clash with, or are easily mixed up with, another page-tab type in the project. Wrapping them in a namespace would be a wider change than a plain rename.

I rename both the type and the table to skin-prefixed forms in the header and in this file. The element count, initializer values and loop body stay the same. Other users of the old names need a search, because any leftover reference would fail to compile. No runtime behaviour changes, so the existing image-application tests should still pass. A build is the main check.